Downloads made by the updater accept answers of any length. A server config or a new build can be arbitrarily large and fill the disk. Each kind of download should have its own size limit, and an answer longer than that limit should be refused. The config check and the build install need this too.

In this file the updater calls DownloadFile twice. VersionCheckThread fetches the server config into a local path, and InstallNewBuild fetches the new build into paths.fresh. Both calls pass only the url, the path and settings.download, so the size of the answer has no bound. DownloadFile is gaining a maxBytes parameter that comes before the policy. That makes every caller choose a cap, and adding the parameter to DownloadFile is the reason this file has to change. A single default cap inside DownloadFile would not work, because a config and a signed build have very different sizes. For the config I pass kConfigDownloadMaxBytes, the same cap the download controller uses for its config fetch. For the build I pass kMaxSignedFileSize, which probably already bounds what the signature check will accept.

The failure paths stay the same. If the config is refused, the code still sets kCheckFailed and returns. If the build is refused, the code still returns "the download failed with" and the nonzero code. What remains to check is which code DownloadFile returns for an oversized answer, and that it leaves no partial file in place. A test should serve an answer one byte over each cap and expect a nonzero result with no target file. It should also serve an answer exactly at the cap and expect success.